When a title's languages come through two chains (the pictures with their own sound, plus a separate audio rendition in another language), the demux can hand the decoder the wrong AudioSpecificConfig. Without an ES descriptor in the stream map, it falls back to the selected track. That track may describe a different audio stream, or there may be no selected track when the chain has no seeker. The decoder should get the config for the audio stream actually being decoded.

Today Mpeg2PsDemux::GetDecoderConfig asks the parser for the AudioSpecificConfig of audioId. When the stream map has no ES descriptor for that id, Mpeg2PsParser::GetAudioDecoderConfig reads TrackInfoKey_AudioEsDescriptor from selectedTrack_ without checking that this track carries audioId. With an audio rendition read next to the pictures, the selected track can hold another audio stream, so its descriptor describes a different sound. A chain without a seeker selects nothing, so the lookup fails outright. The parser is getting an optional track argument that defaults to the selected track. I'm adding a private TrackOfAudioStream that picks which track to pass.

I could make the parser search the tracks itself, but it only knows its selected track, while the demux holds tracks_. So the choice belongs in the demux. The order is: the selected track if it HasAudio and its TrackInfoKey_AudioMpegStreamId equals audioId; otherwise the first track in tracks_ that matches the same way; otherwise the selected track, which keeps the old fallback when no track records a stream id. One wrinkle is that a missing id reads as 0, so an audioId of 0 would match tracks without the key. That is probably harmless, but I should check it. Tests should cover three cases: a selected track carrying a different stream id still yields the config of the track that does carry audioId; no selection still finds the matching track; and a present stream-map descriptor still wins over any track.